The amounts test currently starts from an empty database made by the connection layer. It should instead run against the product's real database schema, with one extra table added for the amount column types it must read. This way the test exercises the same database users have.

Right now the test's setup builds a bare file through `m_c.createDatabase(p)` and then runs a script that creates table A. That table holds NUMERIC(15,2), NUMERIC(18,4), NUMERIC(18,6), DOUBLE PRECISION, NUMERIC(4,1) and a VARCHAR. The result is a database unlike anything the product actually opens. I want the test to begin from the product's own schema. The product's generator is the thing that builds that schema, so I'll include dbgen.h, call `dbgen::createDatabase(p.database)`, and then simply `m_c.open(p)` the file. I'll keep the connection's own `createDatabase` out of it so the schema has a single source.

The product's tables probably have no NUMERIC columns. That means table A still has to be added on top through `executeScript`, and I'll leave a comment explaining why it stays. One thing still needs a look: the generated schema must not already define a table named A, or the script will fail. The test assertions on reading each column through Money::fromDouble and exact binding stay as they are.